When another workstation pays or returns a reimbursement slip first, the payment confirmation is refused. When another workstation only modifies the slip, this confirmation should be refused as well, and the prompt should name that case too. That way the cashier knows the record changed and refreshes before confirming.

In this test, another connection sets 财务支付确认日期 on the slip, the user answers vbYes, and Command2 is clicked. The test then expects the last prompt to end with "已被其他工作站支付或退回，本次支付确认未保存，请刷新！". It also checks that 报销支付确认单 still holds 5 rows, that no Cash confirmation number is set, and that Picture6 stays hidden. The payment confirmation is probably being widened to refuse any change made by another workstation since the slip was read, not only paying or returning. So the message becomes "已被其他工作站修改、支付或退回，本次支付确认未保存，请刷新！".

This test only needs its expected suffix updated. The scenario and the checks that nothing is written stay the same. Because the longer literal pushes the line over the width limit, I wrap the QVERIFY. The production code that emits the prompt and performs the wider check lives elsewhere and still needs to change to match. Ideally another test covers the case where only the slip is modified.